The game keeps a number of odd behaviours on purpose, but in the enemy code they are explained only in loose prose comments, or not at all. That makes them hard to find, tell apart from real bugs, or list across the project. Each kept oddity in the enemy spawn, placement and step code should carry the same short titled marker used elsewhere, with no change to behaviour.

The enemy code has several oddities that are easy to miss. SpawnDraw reuses any slot whose Active is 0, sets it to -1 and leaves the slot's exploding state alone, so a pending explosion of the previous enemy can show at the newcomer's place beyond the edge. PlaceNewEnemy puts X at one Feind1 width past ScreenScaleWidth, rounded; I want to note why that start can be odd and how it interacts with the half-to-even step in MoveLeft. In EnemyStep, the leave test uses Feind1's width for power-ups too, IsPowerup is cleared before RammingTest, and RammingTest runs even for a slot that has just left. That last point can cost a hull unit twice in one turn.

Some of these already have a "Faithful" style comment and some have nothing. Rewriting them as prose, or fixing them, is outside this task. What I want is one uniform heading per oddity, a short title above the existing explanation, so a search across files finds every one of them. The same marker is going into the shot, ramming, timer, sound, input, explosion, highscore, power-up, weapon, pass and end-game code, and fixed behaviour gets its own "Mended" label. The explanations stay where they are, and I add text only where there was none, such as for the start column and the double hit. This is comments only, so existing tests should pass unchanged. A useful check would confirm that each marker is followed by an explanation or sits directly above the lines it names.